The log reader drops data without telling anyone. A trace header is missed when its line ends in blanks or tabs, or when the file starts with a UTF-8 byte-order mark. Lines that look like message data but come before any column header are skipped without a word. DATA that runs past the characters the reader takes is cut off without notice. Users then get fewer or wrong decodes and no hint why. The reader should accept those header forms. Every run should report, with log line numbers, which data lines were ignored or cut short.

Today a trace header is only recognised when the line matches exactly. The test case "trace header with a trailing blank" expects zero messages, so one trailing space is enough to lose the whole log. Files saved by editors that add a byte-order mark fail the same way. I want the check to strip the mark only on log line 1 and then accept the header followed by nothing but blanks and tabs. A leading blank, trailing text, or a mark on a later line should still not count. Those last three stay at zero messages in the table, and the loosened cases move to one message.

The second gap is lines that look like octets but sit where the reader never takes data, for example after a blank line with no new column header. The reader should count those lines and remember where they are. The test of what "looks like data" must be narrow, or ordinary remarks and page headers would flood the warning. So I take the text from the DATA column and trim it. It must then have the form hex pair, two blanks, hex pair and so on, so its length is 2 + 4n. Upper- and lower-case hex both count, and trailing blanks are trimmed away. One-blank separators, three-digit groups, "0G", free text, the page header line and an empty data field must not match. Before the first column header there is no measured DATA position, so I fall back to the column where the standard column header puts DATA. Lines under a column header are real data and are not counted.

Counting must not grow with the log. A small fixed structure fits: a total count plus the first five runs of consecutive lines, then "..." when more runs exist. The last run can still grow after the list is full. That is why 9, 10, 11 collapse to "9-11" even in the five-run case. One line reads "log line 8"; none gives an empty string.

Third, DATA is only read up to a fixed width from the DATA column. If a data line has anything but blanks and tabs past that last column, the message was decoded from part of its bytes. When each data line is added, I check for this. I count it both in the reader-wide ranges and on the message itself: how many such lines, the first of them, and the last column read. The per-message fields must be reset at the start of each message so the next message starts afresh. A single stray character past the edge counts, and trailing whitespace does not.

Outside the reader, the run code needs to surface both things. A not-decoded record, including the oversized case, should end with a sentence naming the cut line or lines and the column. A cut message that still decodes should carry that sentence too. I will probably need an extra parameter on decodeMessage for that, which still needs a look. The run summary gets counts and warning lines built from the range text, and summaryText appends them.

Tests should pin the header table cases and the range text with its counts. They should check the ignored-line detection across the octet-shape edge cases, with the expected line ranges after a fixed six-line prefix. They should also check the cut marking: two cut lines give a count of 2, the first is log line 6, the last column read is 128, and the following message shows zero.